The rule for which recovery copies to offer, namely the current world's copies followed by every damaged copy so the user can delete it, is written out separately in the web export and in the desktop form. The two can drift apart. The list of offered copies should be defined once and be identical in both front ends.

Right now te_recovery_list builds the list by calling ListWorld for the current world. It then walks List() and appends each damaged record, marked "only to be deleted". TForm1::ShowRecoveryCopies repeats the same loop. The rule lives in two front ends, so fixing one can miss the other. The root cause is that RecoveryStore has no notion of "what to offer", so every caller puts it together by hand. I'll add RecoveryStore::Offered(world), with a header comment saying it returns the world's copies and then every damaged one. Both callers will use it, and their output format stays the same.

I am keeping the ordering exactly as it is: world copies newest first, as ListWorld documents, followed by damaged ones in List() order. I'm not deduplicating. I can't be sure a damaged record never also comes back from ListWorld, and that needs a look. A test should pin down the ordering, that damaged copies from other worlds are included, and an empty result when there is nothing to offer.